Right now the report viewer shows nothing until the whole report has been laid out. For a long report the window stays blank, or shows the previous document, while every page is generated, and then the result appears all at once. The viewer should show the first page as soon as it is ready and add the rest as they are finished, with the page count and the thumbnail strip growing along the way. Printing, writing a file or searching while this is going on should wait for the last page and then run. Closing the window should end the generation promptly instead of finishing it.

Today `TppViewer::generate()` calls `report_->generate()`, takes the finished `Document` and hands it to `setDocument`. Nothing reaches the screen until the last page is laid out. `pageCount()` is simply the size of `document_.pages`, and the side pane rebuilds its thumbnails and outline once, on `documentChanged`. On a long report this makes the viewer look hung. There is also no way to abandon the run when the window closes during generation, for example from the event loop of a message box that a report handler opens.

I want the generation to feed the viewer pages as they are finished. The layout side is gaining a page sink: `Generation` hands over a page once no band is still drawing on it, and hands over all remaining pages at the end. So the viewer needs a small sink of its own, a nested `Feed` class that forwards to a private `pageFinished(index)`. `generate()` then clears the document, marks itself as generating and lets the report fill `document_` in place. I could poll a counter or use a timer instead, but the sink keeps control inside the layout call, and that is where "finished" is actually known. For the same reason I won't run the generation on a thread: it executes report events that touch widgets. The first finished page is special. The document's settings are known from then on, so I emit `documentChanged`, lay out, go to page 1 and force a `window()->repaint()`. I use a repaint only, not event processing, because callers expect queued events to wait until the document is whole. Later pages emit `pagesAdded(count)` and refresh the status.

While generating, `pageCount()` has to report the finished count, not `pages.size()`, since the page being laid out already sits in the vector. `gotoPage` should use `pageCount()` so it can't land on a half-built page. Stopping goes through `stopGeneration()`, which sets a flag only if a generation is running. `pageFinished` checks the flag after each hand-over and throws a private `GenerationStopped`, which `generate()` catches. Any other exception also ends the generation and is rethrown. On an incomplete end, `endGeneration` trims `pages` back to the finished count and drops whatever was waiting. A second `generate()` call made from a nested event loop must do nothing.

`print()` and `find()` can be called mid-generation through a handler's event loop. I record them in `printWaiting_` and in `findWaiting_` (the term and direction), return false right away and replay them after a complete run. For print I set a status saying it will happen once the last page is laid out. `find` needs the same early check. The search runs before the print, and I clear both with `std::exchange` so a replay can't loop.

Other parts have to follow. `PageThumbnails` needs its own row count that can grow through inserted rows. The side pane connects `pagesAdded` to it and redraws the outline on `generationFinished`, because the outline only exists after the last page. The window that owns the viewer should probably call `stopGeneration` when it closes. I also add `takeDocument()`, which moves the document out and leaves the viewer empty, so a caller that keeps the document avoids a copy. The header comments need to explain this contract.

Tests should pin down several things. `pageCount()` grows one page at a time and `pagesAdded` carries the running total. `documentChanged` fires once, at the first page. A stop leaves exactly the finished pages, and `generating()` is false afterwards. An exception thrown mid-run keeps the earlier pages and propagates. A print or find requested mid-run returns false and then runs once after completion, but not after a stop. A report with zero pages ends with the status "No pages".